Today the extraction only reaches its workbook through a spreadsheet "application" that it creates, keeps in module-level variables and quits at the end of each call. Field references are resolved against whichever workbook that hidden state points at. That coupling serves no purpose here and makes the resolver depend on call order: used outside an extraction, it fails with Object not set. The extraction should open the workbook for the one call and read it directly, with no global state. Names and active-sheet references should resolve as before, and the same errors should be raised for unopenable files.

Right now `Extract` builds a `SpreadsheetSession`, which emplaces a fresh `xl::Application` into the module-level `xlApp`. The destructor clears `xlBook` and calls `Quit`, swallowing any failure. The workbook comes from `xlApp->GetWorkbooks().Open(workbookPath)`, and its address is parked in `xlBook`. `GetRange(reference)` then reads that pointer. It walks the defined names, comparing them with the fast ASCII path or the folded one. If no name matches, it falls back to `ActiveSheet().GetRange`. If `xlBook` is null it raises `err::kObjectNotSet` with "no workbook is being read". `RangeLength` is a thin wrapper over `GetRange`, and the count loop no longer uses it, because it takes `Length()` from the range it keeps.

The problem is the indirection itself. The application object adds nothing but a collection that holds workbooks until `Quit`. The module variables exist only so that `GetRange` can find the book without being given it. That is the whole reason for the "Object not set" case and for the session class that guarantees cleanup on every path. A workbook handle already keeps its model alive through a shared pointer, so ownership can simply follow scope.

My choice is to drop the application layer entirely rather than tidy the session class. The spreadsheet module will offer a free function that opens a path and returns a `Workbook` by value. `Extract` will hold that as a local `const xl::Workbook book`, and the resolver becomes a function taking the workbook explicitly: `ResolveFieldReference(book, reference)`. Keeping `SpreadsheetSession` but narrowing it would still leave a global that the resolver reads. Passing the book makes the dependency visible and removes the null case outright. The name comparison and the active-sheet fallback stay exactly as they are; only the source of the names and the sheet changes. `RangeLength` goes, since nothing needs a length without the range.

Several edge cases need a check. The ranges collected in `ranges` must remain readable for the rest of `Extract`. Because each handle keeps its workbook alive, this holds even if the book went away first. An open that fails (53 missing file, 1005 damaged, 1006 protected, 1007 unsupported format) now simply throws before anything is held, with no quit step to run. Consecutive extractions can no longer see each other's workbook, since nothing outlives the call.

Other code has to follow. The header declaring `GetRange` and `RangeLength` needs the new resolver declaration, and its comment about a fresh spreadsheet instance should become "the workbook is open only for this call". Includes move from `spreadsheet/automation.h` to `spreadsheet/workbook.h`. The fixture view, the benchmark's `RunForm` and the object-model test stop creating an `Application` and calling `Quit`. The test's check that `GetWorkbooks` fails after quitting goes away. Its test should still pin down three things: a kept range reads 42 from B2 after the workbook is released, and a missing file raises 53 with the file name in the description. Any extraction tests that called `GetRange` or `RangeLength` directly probably need a look, so they pass a workbook instead. Those tests should still confirm that names of either scope and any letter case resolve, and that plain references fall through to the active sheet.